Rewriting a tagged file streams its payload through a user-space buffer, one block at a time. For large media this is slow and costs memory traffic, even when both files sit on a filesystem that can copy or share data inside the kernel, as cp does. Copying should take the kernel's route where possible and fall back to the buffered copy elsewhere.

Today copyFrom and copyRest each run their own fread/write loop over a buffer of up to kTagsCopyBlock bytes. copyFrom fails if it reads short, and copyRest stops at end of file and reports ferror. I want one private helper, copy, that both of them call. It takes a limit and reports how many bytes it copied. copyFrom then checks that the count equals the request, and copyRest passes UINT64_MAX. The helper first flushes the output and tries copy_file_range from ftello of the input. It moves the input offset itself and afterwards re-seeks both streams so that stdio agrees with the kernel.

The subtle part is the fallback. It applies only when ftello or the flush fails, or when the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Any other error, or an error after some bytes have moved, marks failed_. In the fallback loop, copied has to keep counting so that copyFrom still detects a short source. Tests should cover copyFrom stopping exactly at its count when more data follows, a short source failing, copyRest reaching end of file, and, if it can be arranged, a case where copy_file_range is not supported so the buffered path runs.